When the system cannot create the background thread that brings up the status notifier tray, that failure escapes the tray's start request, and whoever is waiting on the start never hears back. A start that cannot get a thread should report failure instead, with the usual general failure message.

StatusNotifierTray::start cancels any pending start, makes a shared Start, and hands a lambda to a detached std::thread. That lambda runs tray::Tray::start, records the outcome under start->mutex and notifies start->finished. The std::thread constructor can throw std::system_error when no thread can be created. Today nothing catches that, so the exception leaves start(). start_ already points at a Start that nobody will ever finish, so take_started probably keeps reporting "not yet" forever.

I'll keep the lambda as a named local, wrap only the construction and detach in a try, and on std::system_error lock start->mutex and set start->done with no tray. That should read as an ordinary failed start, which probably makes the caller show its general failure text. I won't fall back to running the start inline, because that would block the window's thread on the bus. I don't notify finished on this path, because no thread exists that could be waiting. A test should force thread creation to fail and check that take_started then reports a failed start rather than hanging or throwing.